When a file copy on the POSIX machine is refused, the trace only shows that nothing was copied, not why. A missing source, a folder where a file was expected, a link at the target, a bad name and a missing parent folder all need to be told apart. The status of each refusal should be the errno value that fits the case, and zero on success. A copy should also keep the source's permission bits and add write for the owner, so that installers can later overwrite or delete what they copied. This keeps copied programs runnable.

The POSIX machine's copy_file takes Windows-style paths such as "D:\\setup.exe" and maps them to host files under the test root. The existing test CopiesNeverWriteThroughALinkInTheTargetFolder already fixes one refusal: a link in the target folder must not be written through. What is missing is a record of why each refusal happened, and of what mode the copy ends up with. The Windows machine's test for the same contract uses Win32 errors, so on POSIX the natural counterpart is errno. I keep each side's native codes instead of translating one into the other. A plain success flag would lose exactly the distinction the trace needs.

I want one table-driven test, one case a row, so every refusal is pinned to a specific errno. A source that does not exist, a source with a trailing backslash, and a source on an unknown drive X: all give ENOENT. D:\AUTORUN, probably a folder in the fixture's CD layout, gives EISDIR. On the target side, the symlink link.exe gives ELOOP, and the link must still point at d/setup.exe afterwards. C:\TEMP and the root C:\ give EISDIR. A trailing backslash, a missing parent like C:\NEW, a deeper missing path, and an unknown drive all give ENOENT. A '*' in the name gives EINVAL.

Two success rows matter just as much. C:\Pasta is a link to a folder elsewhere. Copying into it succeeds and the file lands in elsewhere/folder, so a link as an ancestor folder is followed, and only a link as the final target is refused. The other row copies "d:\\SETUP.EXE" to "C:\\TEMP\\Setup.exe", so lookup of the source ignores case. After all rows, c/NEW must not exist, because a failed copy must not create parent folders. C:\TEMP must hold exactly two entries, link.exe and Setup.exe, so no refused copy leaves a partial or temporary file behind. Each EXPECT_EQ streams the from and to paths so a failing row names itself.

The mode test copies D:\tool.exe to the same target four times after chmod-ing the source: 0444 to 0644, 0755 to 0755, 0500 to 0700, 0640 to 0640. Reusing one target matters. The later rows overwrite an existing file whose mode came from the row before, so the implementation must set the mode on every copy, not only when it creates the file. Going from 0700 down to 0640 would fail if the old mode were kept. I compare st_mode & 07777 and print the source in octal so failures read naturally.

The implementation of copy_file probably still needs a look to confirm it returns these exact errno values and sets the mode on overwrite. The link refusal is likely an O_NOFOLLOW open, which would explain ELOOP, but that needs checking. The test uses std::distance on a directory_iterator, fs::read_symlink, symlink, chmod and stat. The includes for those, and for errno constants, should be checked in the test file.